Analysis results (loudness, peak, loop, tempo, note, failures) live only in memory today. They are lost on every restart, so each session has to analyse every sound again. The library should remember what analysis learned, keyed by the file's content, so a rename keeps it and a changed file is analysed afresh. It should hand those results back when a catalogue is opened.

The library already persists intake, header facts and favourites through its writer thread, which owns the Database. Analysis has no such path. The table fills traits from the feed and forgets them on exit. I want two entry points that mirror recordFacts. The first records a batch of results. It resolves each record to its path on the caller's thread, because the window's thread owns the store, and it skips any record at or beyond store->size() or whose state is still Unknown. It then posts the path/result pairs for the writer to hand to db.setAnalysis. The database side keys rows on the sound's fingerprint and size, not on path. That is what lets a renamed file keep its result and lets a rewritten file miss.

The second entry point answers a request. On the writer it builds a PathIndex over the store's scanned paths and walks every stored analysis. For each path it finds, it emits a result carrying traits and error. It then tells the listener through catalogueAnalysesArrived with the request id and the store, so a stale answer can be told apart. The test should record one analysed and one failed sound, then rename the first and rewrite the second. After reopening, exactly one result should come back, on the renamed record's index, with loudness, loop and bpm intact and note at -1.